The Kx command tests currently reach into the number-text parsing code to check setting ranges and initial texts. That couples this test file to an unrelated module. The file should cover only command building, with range checks kept, if anywhere, alongside the code they describe.

This test file includes "link/number_text.h" for one reason: the KxRanges test. For HFI, AlarmDelay, SwitchDelay, DCShift, LoopCurrent and Address, it feeds initialText(setting) through readRanged with the bounds from rangeOf, and expects no correction. It also pins two values: AlarmDelay's maximum of 127 and LoopCurrent's minimum of 20. Every other test here, such as the KxOptionCommand cases that check .v and .x, exercises command construction and needs nothing from number_text. So the include exists only to let one range-consistency check sit next to unrelated command tests.

I plan to drop that test and the include, and leave the command tests alone. I could instead keep the test and keep the dependency, but then any change to readRanged, or to where rangeOf and initialText live, would break this file for reasons that have nothing to do with commands. I still need to check whether other tests already cover the spinner ranges and initial texts. If they don't, the same assertions, including the 127 and 20 bounds, should move to a test that sits with the range or parsing code so the coverage isn't lost.